In the paper editor dialog's free-layout page, a face can only be placed by typing numbers into the position fields. Users expect to grab a face in the preview and drag it where they want, with the fields updating to match. They also need a way to switch dragging off, so a stray click does not shift a face that is already placed precisely. The page should have a "マウス移動禁止" checkbox: when it is unchecked, dragging a face moves it; when it is checked, mouse presses on the preview leave the layout alone.

Today the free page shows faces in a draw site (reached through FreeSite()->Site()), and the model's FreePage() keeps each face's rectangle, read back with GetFaceRect. As far as I know the mouse events on that site only redraw, so nothing moves a face. I need a drag handler on the free site. On MouseDown it hit-tests the press point, converted to logical units, against the face rectangles and remembers the face and where the grab began. On each MouseMove it offsets that face by the logical delta while keeping its width and height. On MouseUp it commits the move. Each move has to go through the model so that the dialog's position fields refresh from it. LeftEdit should end up showing FormatMillimetres of the new left edge.

The "マウス移動禁止" option is a plain QCheckBox on the free page. While it is checked, a press must not start a drag at all. Ignoring moves while a drag is still running would be a weaker rule. Moving in steps through a midpoint has to add up correctly: the offset should be worked out from the original grab point, not added up from rounded per-move deltas, so the face doesn't drift. A press that misses every face should do nothing. The round trip from device to logical units can round off a little, so the test allows some tolerance.

The test goes from the first page, chooses free layout, and checks that it lands on FreePage. It then drags face 0 from its centre by (-300, 200) in logical units, with MouseDown, two MouseMove calls and MouseUp. It checks that the width is unchanged, that Left and Top are within 20 of the expected values, and that LeftEdit matches. Next it finds the checkbox by its text, checks it, and drags again by (300, 0). The rectangle must come out exactly equal, which pins down that a press starts nothing.